Game-wide state such as the saved progress and the loaded fonts lives in a store owned by Brindle, the app/flow class. Gameplay stages, the autopilot and the tests all reach into that class for it. The wanted outcome is that this state belongs to the game itself and is reached through one current-game accessor. Stage code should then stop depending on the app class, and tests should no longer reset a stack of unrelated singletons.

Today SwingStage reads `progress` through `Brindle::shared()` in three places. In `setupStep` it uses the level progress. In `startSwing` it sets hint flags. In `wallContact` it uses the splat-hint flag, which is shown once and then marked explained. `Brindle::shared()` returns a lazily made `Shared` held in a file-local store, and `Brindle::resetClassState` rebuilds that store, resets `Popup` and puts the flow state back to boot. Gameplay code should not have to know about the app's flow class just to read progress.

The plan is to move the store to `Game::current()` and switch every caller. That covers SwingStage, `CrashStage::progress()`, the label drawing, `ResultsPanel`, `Brindle::createFonts` and the autopilot, which lives in a different namespace and so needs `game::Game::current()`. Then the old store and `Brindle::resetClassState` go away, and the test fixtures drop their pile of reset calls. Whatever now restores the game state between tests still needs a look.

The behaviour should stay the same. The tests that flip `progressFlags` and check that each hint shows only once should still pass once they are switched to the new accessor.